The PNG encoder benchmark reports only wall-clock time. Our encoder runs on several threads, while libpng and libspng run on one, so a faster wall time can hide much higher total CPU use. Please make the benchmark also report the whole process's CPU time, so the comparison is fair.

The benchmark setup in `frames` sets millisecond units, `UseRealTime`, a 0.5 second minimum time, 7 repetitions and aggregates only. Google Benchmark's CPU column by default counts only the benchmark's own thread. Our encoder does its work on worker threads, so that column probably undercounts it badly. It then looks cheaper in CPU terms than the single-threaded libraries, and that is misleading. Calling `MeasureProcessCPUTime` makes the CPU column cover every thread in the process.

I keep `UseRealTime` so that iteration counts and the "Time" column stay wall-clock. Then each row shows both latency and total cost side by side. It all goes in the shared `frames` configuration, so every captured encoder is measured the same way.

The header comment at the top of the file has to say what "Time" and "CPU" now mean. The "bytes" counter is unchanged, so its description stays.